The SIMD map drawer only knows Muller's method. The window already carries a choice of method: the secant, Muller's, Newton's or Halley's. Yet the vectorised lanes always run Muller's steps. Pixels that the lanes hand back go to the scalar outcome() without saying which method is in use. Any map drawn for another method is therefore wrong or inconsistent. I want the fast kernel to draw every one of the four methods and to give each pixel the same outcome the scalar search for that method gives. Comparing the methods visually only means something if they are drawn by the same fast path.

Today the Drawer class runs a single scheme. The row start takes one secant step from x0 and x1. After that, step() loads three points and three values a lane and calls MullerStep, then shifts the points and values down as the scalar search does. The redo path calls outcome(*polynomial_, x0, x1) or outcome(x0, x1), and that always means Muller's search. Nothing in the drawer looks at window.method. Every method therefore draws as Muller's.

The cleanest fix is to make Drawer a template on search::Method and have DrawRows switch once on window.method. The alternative is a runtime branch inside step(), which is the hot loop that bench/roofline finds by name. With if constexpr each instantiation compiles only its own step. Muller's instruction stream stays as it was, and there is no per-step branch to cost anything. The storage for x_[0..2] and f_[0..2] can stay shared. Muller's method uses all three slots, the secant the last two, and Newton's and Halley's only the last, so the shifting that already happens stays correct for all four.

Newton's and Halley's methods need p' and p'' in each lane. For the general polynomial I build two more LanePolynomials from p.scaled_d and p.scaled_dd beside the existing one. For z^4 + 1 I use FD and FDD, the lane copies of fd and Z4Plus1::second. Small D() and DD() helpers mirror P(). A single next_from() picks NewtonStep or HalleyStep, so the row start and step() do not each write out the derivative calls. At the row start the secant and Muller's methods keep their secant step from x0 and x1. Newton's and Halley's step from x1 alone, because that is what their scalar searches do. Halley's method calls DD even where Newton's would not, and only the Halley instantiation pays for it.

There are several edge cases. A degree-1 polynomial has no second derivative. Its scaled_dd is probably empty, so LanePolynomial must return zero when it has no coefficients. The other file handles that, and I rely on it here. A derivative that vanishes or overflows must make the lane leave, not carry a NaN forward. NewtonStep and HalleyStep already OR non-finite divisors and results into off, as SecantStep does. The step also still checks whether f3 is finite. A lane that leaves gets redone by the scalar search, and now the redo has to pass window_.method to outcome(). Without it a Newton map would fill its hard pixels with Muller's results, and those disagreements would be hard to see.

Elsewhere, DrawRows covers all four enum values in its switch. If the enum grows, the compiler's missing-case warning should flag it. Other code that builds a Window probably needs to set method, which still needs a look. The comment above step() changes from Muller-specific wording to a description of any method.

Tests should pin each new lane operation to its scalar twin bit for bit: FD against fd, FDD against Z4Plus1::second, the derivative and second-derivative LanePolynomials, and NewtonStep and HalleyStep, including whether a lane leaves. The degree-1 polynomial should be among the cases so the empty second derivative is covered. A drawn map for each method should also match the scalar outcome pixel by pixel. That is the property the whole drawer promises.